A DirectMusic buffer today accepts any number of packed structured events. It ignores the size the program asked for in the buffer description, and it never reports that it is full. On Windows a buffer has a fixed room, so a PackStructured that does not fit fails with DMUS_E_BUFFER_FULL, and an oversized request fails at creation. Programs that rely on that refusal to pace their playback misbehave here, and unbounded packing grows host memory.

Right now IDM_CreateMusicBuffer skips its description argument. The dm_buffer_t holds a directmusic handle and a midi_stream_t and nothing else, and IDMB_PackStructured appends bytes to stream.bytes for as long as it is called. Flush clears those bytes. No buffer ever has a limit, so no call can ever return the full error. My plan is to read cbBuffer from the DMUS_BUFFERDESC at offset 24 and round it up to whole dwords. That becomes the buffer's room, and a buffer made without a description gets 4096. Any request above 1 MiB I refuse with E_OUTOFMEMORY, zeroing out, just as a failed allocation would.

I count room in DirectMusic terms and not by the size of the midi stream. Each structured event costs 32 bytes, for its header and message dword. The stream's byte count comes from the parser's own encoding and would not match what a program expects. Playing the buffer leaves used where it is, and only Flush resets it, as on Windows. Tests should cover these cases. A buffer with a cbBuffer of exactly 32 takes one event and refuses the second. An oversized cbBuffer fails at creation with out set to 0. Flush gives the room back.